Unpacking a zip built by a current tool goes wrong in two ways today. Names flagged as UTF-8, which is how those tools store anything outside ASCII, are taken as ANSI bytes, so Chinese or Japanese file names come out garbled. A folder or file on the way to an entry's target that is a link sends the write somewhere outside the chosen folder. The installer also needs to check an archive before unpacking anything. That check should read the whole directory, apply every name check, total the uncompressed sizes and name the first entry that would fail.

Right now GetEntryInfo copies the stored name into szName, turns each "/" into "\" and sets bNameTruncated when the name did not fit. ExtractEntry then refuses truncated names and names that are not relative. It builds the target from the folder plus the name, or only the last component when ignorePaths is set for a file. It refuses targets of MAX_PATH or longer and refuses targets that LiesInside rejects. General purpose bit 11 is never looked at, so UTF-8 names are written as if they were code page bytes. Nothing checks the parts of the path below the folder that already exist on disk.

I'll handle the UTF-8 flag in GetEntryInfo. That way ExtractEntry, the extension matching and any messages all see the name in the ANSI code page. The conversion goes through a wide string with MB_ERR_INVALID_CHARS and then through ToAnsiPath, which probably fails when there is no exact ANSI form. I must not quietly write a look-alike name. When the conversion fails, szName keeps the stored UTF-8 bytes and a new bNameOutsideCodePage field records it, so the name can still appear in messages but is never used as a target. Truncated names are not converted, because a cut-off UTF-8 sequence would only fail anyway. The "/" replacement still runs after the conversion, and the existing comment says "/" is never a trail byte of a double-byte character.

For links I'll walk the target one component at a time, starting after the folder and skipping separators. Each prefix goes to GetFileAttributesA. The first component that does not exist ends the walk, since nothing below it can be a link. A reparse point anywhere on the way, including the last component, fails the entry. The folder itself is left out because the caller chose it. The walk uses NextAnsiChar and IsAnsiCharAt so that a backslash-valued trail byte is never read as a separator.

The pre-install check has to apply exactly the name checks ExtractEntry applies. Copying them would let the two drift apart, so I'll move the name checks into a const TargetOf that both use. TargetOf rejects truncated names and names outside the code page, builds the target and reports folderEntry. CheckAll walks every entry from unzGoToFirstFile. It copies the name of the first failing entry into szFailedEntry and adds up dwUncompressedSize into a 64-bit total. It returns true only when the walk ends with UNZ_END_OF_LIST_OF_FILE, so a broken directory fails with an empty failed name. It returns false for a closed archive, a null folder or zero entries. The link test stays in ExtractEntry only, because it depends on what is on disk at the moment of writing and CheckAll writes nothing. The header gains the new field, the result struct, <string> for TargetOf's signature and a note that CheckAll leaves no current entry.

I still need to look at whether GetEntryInfo clears the info struct first. If it does not, bNameOutsideCodePage needs an explicit reset for unflagged names. The memcpy into szFailedEntry is fine because both buffers are MAX_PATH + 1 bytes.

The tests should pin down several things. A UTF-8 fixture should unpack to its code page 936 names, with the file contents left untouched. A name that code page cannot express should set bNameOutsideCodePage, and ExtractAll should stop there after writing only the earlier entries. CheckAll should pass the normal archives with the expected total size and fail the hostile, long-name and broken-directory ones, naming the failing entry where there is one. It must create nothing under the target. A closed Unzipper should fail the check.